Workspaces forget the control window. Saving one does not record whether the control window was open or where it stood, and loading one does not bring it back. The control window should be saved with the workspace while it is open, and reopened at the same place when that workspace loads.

Right now MainFrame::openControlWindow builds the control window on the spot. It wraps a CtrlPaintWindow in a QScrollArea, puts that in a plain QMdiSubWindow, and sets the title, icon and delete-on-close by hand. The client has no way to ask the frame to open the window at a given placement. Nothing reports the window's geometry back either, so the workspace writer has nothing to save. I'll move that setup into its own marluneControlWindow class. That class can position itself from a WindowPlacement and report its placement through client.noteControlWindow, which includes clearing it when the window closes. The header then keeps a QPointer to that type. MainFrame also overrides a new ClientListener::controlWindowRequested, which opens the window, or brings it to the top, and then places it.

I'm routing the request through the listener rather than calling the frame directly from the loader, because the client only knows about listeners. The writer saves a [ControlWindow] section only while the client holds a placement. Tests should check three things: a saved open window round-trips, a closed one writes no section and triggers no request on load, and placement maps correctly onto the MDI viewport.